The launcher's colours are scattered as local literals across the UI files. The background file keeps its own backdrop constant, and other painting code hardcodes the same RGB values. Gather the window's colours in one shared place so that every surface draws from a single consistent set of values.

In this file `drawBackground` fills the frame with a file-local `kBackdrop`, defined in an anonymous namespace as rgb(0x05, 0x0C, 0x12). It does that fill in two cases: when a smaller replacement bitmap leaves part of the frame uncovered, and on the fallback path before drawing the image. Other painters do the same kind of thing with inline rgb literals, and the status label code in the state layer even holds UI colours. A shared palette header gives one place to tune colours. It also lets the state layer report a tone and leave the choice of colour to the window.

So I drop the anonymous namespace, include the palette header, and refer to `palette::kBackdrop` in both fills. The palette's backdrop should keep the same RGB value so the output doesn't change. The fill logic and the width/height checks against kWindowWidth/kWindowHeight stay the same. The other painters switch to the palette as well. Probably no new test is needed here. Existing rendering or status tests, now written against tones, should keep passing.